A PSD file whose packed (RLE) layer declares a rectangle so tall that its row-length table would run past the end of the file, or past 2 GiB, currently fails to open at all. Only that layer should fail to decode; the composite and the other layers should still load.

In `ImageLoaderPSD::ScanLayer`, a packed channel records `rowTablePosition`, then skips a row-length table of two bytes per layer row. It checks the end offset with `ToPosition` and moves there with `s.Seek`. When the rectangle claims a height the file cannot hold, the seek throws, with "stream_memory::Seek:21" for a table past the end. `ToPosition` can also reject an offset beyond 32 bits. Either way the whole scan aborts over one bad layer. The scan does not need to move the stream at all. The next step already places the stream at `start + c.length`, so I only need the data position. I compute it as the current position plus the table size, the size being zero unless compression is 1 and the height is positive, and cap it at `s.GetSize()`. A negative height from an upside-down rectangle then gives no table.

With the cap, the data position always fits in an int. Decoding that layer should then fail on its own, and the tests expect "ImageLoaderPSD::Decode:300" for this. I move the old malformed-file case that expected the seek error into the layer-failure test. It should cover tables of 2 MB and 2 GiB and the upside-down rectangle, each placed between good layers, and confirm the composite and the layers on either side still decode. A sample file with a layer like this, followed by a good layer, would also help.